The RecordStore constructor can hit a use-after-free during startup. The writer thread hands its QThread back through a promise that lives on the constructor's stack, and the constructor can return while the thread is still touching it. Startup should be free of this race.

Right now the constructor creates a std::promise<QThread*> on its own stack and the writer thread's lambda captures it by reference. The thread sets the name, builds a QEventLoop, calls set_value with its current QThread, and then runs exec. The constructor blocks in get() on the future and then goes on. The problem is that set_value can wake the waiting future before it has fully returned. So the constructor can finish and its stack frame, which holds the promise, can be gone while the worker is still inside set_value. That is a read or write of a destroyed object.

I will make the promise a shared_ptr and capture it by value, so the lambda keeps it alive for as long as it needs. I take the future out before starting the thread and call get() on that local future. Using set_value_at_thread_exit would not fit, because the thread runs an event loop indefinitely. Joining the thread is not possible either, because it has to keep running. A test should construct and destroy many RecordStore instances under a sanitizer and find no stack-use-after-return.